When the High Scores window is chosen from the menu while a close request for the main window is already queued, that close request is lost. The game then does not end after the High Scores window is dismissed. Queued input for other windows should survive a modal window and take effect after it closes.

Today runHighScoreWindow loops on tk::waitEvent and throws away every event that is not a close request for Window::HighScores. A close box of the main window that was queued behind the menu choice gets consumed and dropped inside the modal loop. The main loop never sees it afterwards. The Setup and Options loops have the same discard pattern. I'd rather not have each dialog re-post foreign events, because that would reorder them. A toolkit wait bound to one window, waitEventFor, takes only that window's events and leaves the rest queued in order, so I switch all three loops to it. Events of kind None must still end any wait, and the idle hook has to fire whenever no event for the waiting window is queued.

The test posts the menu choice and then the main window's close box in one step, and closes High Scores in the next. It pins that runMainWindow ends after the last step. If the close were dropped, the main window would outlive the steps and playSteps would fail.